The graph's left border does not make room for the vertical scale's numbers and title. Wide tick labels, like long decimals in the locale's separator, can crowd or clip at some ranges and sizes. The margin should fit the scale actually drawn. It should also update when the widget's font changes.

Right now Txygraph::calcborders measures only the font height and the widest character of the vertical label, then hands both to core_.calcborders. Nothing about the tick numbers reaches the scale map, even though PaintAxis builds full scalelayout::Metrics when painting. So the left border can't account for the widest number at the current range. My plan is to factor the metrics building out of PaintAxis into graphpaint::scaleMetrics. Then calcborders can pass it to the core, along with tarvel::localeDecimalSeparator(), and painting and border sizing use the same measurements. The core turns this into a left-border rule on the map. That rule has to be rebuilt whenever the ticks or the vertical label change. A one-off width wouldn't work, because the widest number depends on the range and size.

The borders are measured in the widget's font, and nothing re-measures them today when that font changes. So I'll override changeEvent. On FontChange it reruns calcborders and invalidates the core, and it always forwards to QWidget::changeEvent. A test should check that a larger font widens the left border. It should also check that a comma separator is measured.